Several lines in the daemon component and nearby sources run past the project's line-length limit, so they wrap badly and trip the formatting check. Bring them within the limit without changing behaviour, so the formatter stays quiet and the code reads cleanly.

In `DaemonComponent::wait_service_running`, the port check is one long ternary. When the port is in range it calls `port_holder` with the service pid as the root. Otherwise it builds a placeholder `Result<PortHolder>(PortHolder{})` only so that the following `holder.ok() && holder->ours` test has something to read. Splitting that line across the ternary would still be hard to read. An `if (text::port_in_range(port))` block that asks `port_holder` and returns `Ok()` only when the holder is ours is shorter and drops the dummy value. For an out-of-range port, the old placeholder's `ours` is probably false by default, so both forms fall through to the sleep and poll again. I should confirm that default before calling the behaviour identical. The comment in `start()` about registrations needs rewrapping and one added word, "here".

The same line-length cleanup applies elsewhere. In the `exists_or_warn` warning, `signal_group`, `remove_pid_file` and `reset_and_prepare`, each long single-line `if` gets its body moved onto its own line. No new test is needed. The existing `wait_service_running` tests and the format check should pass unchanged.